The comm log window keeps appending every line of serial traffic to its text box even while it is hidden. That layout work is wasted and slows things down during busy traffic. Reopening the window must still show everything that arrived while it was hidden, exactly as the log holds it.

Right now CommLogWindow connects CommLog::appended and textReset straight to the text box's appendText and resetText. The box lays out each line as it arrives whether or not anyone can see it. I want the window to note, while hidden, that its text is behind. Then it rebuilds the text once from m_log.text() when it is shown or activated. I could have dropped appends while hidden and replayed them later, but a single reset from the log's own text is simpler. It also matches what the log holds. Once the text is marked behind, later appends must also wait for the reset even if the window is visible. Otherwise the box would get text tacked onto a stale base.

The test feeds traffic after the window is closed and reopens it. It should check that the text ends with the fed data and equals the shown form of commLog.text(). Separately, a line edit re-lays out even when given identical text, so setTextOf should skip setting it when the text has not changed.